When a JACK server dies while we still hold clients on it, the process can crash. The crash happens inside libjack's jack_client_close when a new client open is attempted before the old clients have finished closing. This shows up after a server goes away and we try to reconnect, for example to the same server or another one. Opening a new client must never happen while a close is still in flight. Closes also must not block callers when a dead server hangs. A crash on reconnect takes down the whole application.

Right now ClientCloser owns one thread for the whole process. That thread takes jobs off a deque and runs jack_client_close on them one at a time, which already avoids the deadlock when clients of a dead server close side by side. It deletes the job's connection and marks the ticket closed. It decrements pending_ only after notifying the ticket. openClient, however, calls jack_client_open directly on whatever thread asks. So an open can run while the closer thread is still inside jack_client_close for a client of a server that died. libjack appears to tear down shared state when that open fails, and the later close then crashes on it.

The fix is to order opens behind closes. I'll add a second mutex, lifecycle_, so that only one open or close runs at a time. I'll also add a condition variable, idle_, and have an open wait on it until pending_ is zero, meaning every close queued so far has returned. The close itself moves under lifecycle_, and so does the decrement of pending_. After the decrement it notifies idle_, and only then notifies the ticket. Opening now goes through a new ClientCloser::open, which takes the lock, waits, and calls jack_client_open with the same options as before. openClient then calls that.

I considered sending opens through the closer thread as jobs instead. That would make a caller that needs a client wait on a queue that a hung close may never drain. It is the same wait as mine, just with more machinery. Blocking on idle_ keeps it simple, though an open behind a hanging close will hang too. The comment says opens are expected to run on a worker, so that is acceptable. Callers that only close still never wait.

One edge case: pending_ is probably incremented when a close is queued, outside lifecycle_. A close queued just after an open passes its check simply waits for that open to finish, which is fine. The class comment needs rewriting to describe the open side. A test should kill a server while clients are held, then immediately open a client on it again and on another server. It should check that there is no crash and that the open reports failure through the status path.